The source tree has drifted from the project's formatting conventions. In this file the include block is out of alphabetical order, lists "records/state.h" twice, and has "records/dialling.h" and "platform/sound.h" tacked on at the end. Several message-box calls in CurrentReminders::stopClick also run past the column limit. The same kinds of drift show up in other UI files. The code should be brought back to the project's standard formatting, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now this file includes "records/dates.h" ahead of "records/datafile.h" and includes "records/state.h" twice. "records/dialling.h" and "platform/sound.h" sit after the texts headers, apart from their groups. The duplicate does no harm because of the include guard, but it is noise. The loose ordering also makes it easy to add a header that is already present. In stopClick, the three kx::MessageBoxes::information calls each build one long concatenation of uiText pieces, the event name and separating spaces, and each goes past the column limit the rest of the code respects. Other files show the same kinds of drift: unsorted includes, long aggregate initialisers, and short case labels split over several lines.

I am going to apply the formatter's output rather than hand-edit, so the result matches what the tool will produce from now on. For the includes, I sort them in plain lexical order within the project block. That puts "platform/sound.h" after "platform/message_boxes.h", moves "records/dialling.h" in next to "records/dates.h", and drops the first "records/state.h". I keep the blank-line split between project headers and the Qt block. The long message-box calls wrap after the last `+`, with the continuation indented four columns past the start of the argument. Because moving headers can expose a missing transitive include, I want the file to still build after re-sorting. It probably does, since every header it uses is still included.

Nothing here should change behaviour. The strings, the uloz arguments and the branches on autostartPending and Button5's text all stay exactly the same. So no new test is needed. The existing build and tests passing, plus a formatter check reporting no changes on this file, is what confirms the work.